When the harness finds that a DLL lacks functions an importer needs, it lists the missing names or ordinals but never says what to do about it. Users then have no next step. After such a report, the harness should tell them once per DLL to install the version of that DLL that comes with the SDK.

Today checkFunctions walks the importer's functions through peImportedFunction. It counts each missing function in g_walk.findings and in a local `told`, and it prints sayLacksFunction or sayLacksOrdinal for each one up to kMaxLackLines. Once `told` passes kMaxLackLines it prints sayLacksMoreFunctions and returns straight out of the loop. It also returns on PeStep::end. Because both exits are returns, nothing can follow the list. To add one advice line per DLL, I turn those two returns into breaks and, after the loop, call a new sayInstallSdksVersion(dll_name) whenever `told` is above zero. That matches how sayTakeSdksBuild gives advice after a machine mismatch.

Calling the advice inside the loop would repeat it for every missing function, so it belongs after the loop and is gated on `told`. The damaged-file path still needs a look, to see how it leaves the loop. A test should pin down three things: the advice appears exactly once after a short list, once after the truncated list, and not at all when nothing is missing.